The sandbox the judge builds for scripts cannot yet support a package's own output validator or interactive tests. A compiler running in the namespaces has no way to hand its compiled program back out of its working folder. Two sandboxed programs also have no way to talk to each other over FIFOs, because every FIFO a redirection names is refused. I want compiled results to come out of a compile's working folder, and I want a judge-made per-test folder whose FIFOs redirections may open. I also want the sandbox settings format documented exactly, because folder names can contain blanks.

Today the sandbox variable holds LF-separated key=value lines, and the comment says blanks around them are ignored. That no longer fits. A folder name can carry a leading or trailing blank, so the lines have to be taken exactly, with only empty lines still ignored. I also want it stated that a hide line that cannot be used stops every program, rather than being silently skipped. The existing keys (mode, hide, workdir, rundir) keep their meanings.

The missing piece for building validators is getting the compiled file out. In namespace mode the program's working folder should be a copy of the folder inside a tmpfs. That keeps the compiler from writing into our tree, but then nothing it produces survives. So I'm adding a repeatable keep=NAME setting: each named file is copied back out of workdir afterwards, and nothing else is. The tmpfs gets a fixed size cap, compileFolderBytes at 256 MiB. The same mechanism serves the validator's feedback folder, where only teammessage.txt and judgemessage.txt should come back. A kept file that cannot be brought out has to be reported, and the init's Message already carries a detail index that can name which one.

For interactive tests I'd rather not loosen the FIFO refusal in general. Instead, TARNWELL_PIPES=DIR names a fresh folder the judge made for one test, and only FIFOs directly inside DIR are accepted. They are opened blocking so both interpreters' ends meet. Programs must not see the variable; it has to be stripped from their environment like our other settings. The help text needs matching wording. Tests should pin down several things: a FIFO elsewhere is still refused; a FIFO in a subfolder of DIR is refused; a kept file comes out while other files do not; and a settings line with surrounding blanks is read literally.